The music save code in MusicSave spells out the same pair of error titles, "Couldn't create audio file:" and "Couldn't create audio header file:", in three places: when the output begins, when a file is written, and when the output is committed. Someone editing one message can easily miss the others, and the wording drifts apart. Each file's failure title should be defined once and shared by all three paths. What the user sees must not change.

Today prepare, run and finish each pick the title with an inline conditional. prepare and finish test m_output->failedFile() == 0, and run tests the loop index i == 0. In every case index 0 means the audio data file and anything else means the header, because prepare adds m_audioData.fullPath() first and m_audioHeader.fullPath() second. The duplication carries an unstated rule about that order. A small helper in the anonymous namespace, next to kSaveTitle and setError, keeps the rule in one place, and a comment there can state that it depends on the order the files are added. I'm making it a function over the file index, not two named constants. With constants, each call site would still need its own ternary.

The helper keeps the current mapping exactly: 0 gives the audio-file title, and any other value gives the header title. failedFile() probably returns a size_t-compatible index, and i is already size_t, so both fit the parameter without casts. The calls to prompter.tell and context.prompter().tell keep the same error text and PromptIcon::Exclamation, so the behaviour is unchanged. If a third file is ever added, this mapping would need revisiting. That is no reason to generalize it now. Any test should pin down that a failure on the first file still reports the audio-file title and a failure on the second reports the header title, in both the begin/commit path and the write path.